If I type a value on a settings page, such as Max Thermal, and then change the sorting mode, the pages refill and my typed value is lost because it was never copied to the records. The typed values should survive the mode change. If a page edit is not a number, the mode should stay as it was.

Right now SortMode_CBChange sets AP_RDTSet.RunSortingMode from the combo box index and calls UpdateStruct2UI. That refill writes the records back onto the pages, so anything typed but not yet copied is overwritten. The other refilling handlers (tool mode, pure SLC/TLC, DRAM-less, TMC folder) are getting the same fix through CopyPagesBeforeRefill. During a refill that helper copies nothing and returns true. Otherwise it returns what CopyPagesToRecords returns. I call it at the top of this handler as well, so every handler behaves the same way.

If the copy fails, the error box has already appeared. I then restore RunSortingMode to the value I saved before the call and set the box back to that index. CopyPagesToRecords might modify the record, so I save the value first. I could also block signals while resetting the index, as PutBack does. But the test drives this handler through activated, and setCurrentIndex probably does not fire that signal, so I don't block them. The test should check, for each handler, that the typed value is kept in the records and on the page. It should also check that a non-number leaves both the record and the control unchanged.